The tapping test's setup keeps LD, target size and target distance tied together. Editing any one of them updates the others. Today the same two calculations are spelled out twice, once in the LD handler and once in each of the size and distance handlers. Any change to how a value is truncated, clamped to its control's range or used to recompute LD must be made in several places, and the copies can drift apart without anyone noticing. Each handler should compute exactly what it does now, from a single shared definition.

Right now `onLDChanged` picks a branch by `setup.fixed()`. When the pad width is fixed, it derives `targetDistance` as the truncated `targetSize * powerOf(ld) / 2`. Otherwise it derives `targetSize` as the truncated `2 * targetDistance / powerOf(ld)`. Either result is clamped to its own min/max constants, and if the clamp moves the value, `ld` is recomputed with `difficultyOf`. `onTargetSizeChanged` and `onTargetDistanceChanged` first check whether LD is the fixed quantity. If it is not, they just recompute `ld`. If it is, they repeat one of those two derivations word for word. So each formula, with its clamp and LD correction, exists twice.

I want each derivation written once, as two small helpers private to this file: one gives the distance from the size, the other gives the size from the distance. The three public handlers then reduce to choosing between them. I'm keeping the helpers in an anonymous namespace because nothing outside this file should call them. The public handler names and signatures stay as they are, so callers elsewhere need no edits. I could fold everything into one function taking a direction flag, but two named helpers read more plainly at the call sites. I'll also write a short comment on the clamp-then-recompute rule so the reason for the `ld` correction is recorded once.

The behaviour has to stay identical, so I'm checking the branches carefully. `onLDChanged` must still use distance-from-size only for `FixedLD::PadWidth` and size-from-distance for every other mode. The size and distance handlers must run their derivation only when `FixedLD::LD` is fixed, and otherwise recompute `ld` from the two current values. The subtle part is the clamp. `ld` is recomputed only when the clamped value differs from the unclamped truncation. A value that lands exactly on a bound leaves `ld` as the user set it. The truncation toward zero must stay as it is too.

A test should pin the three handlers under each fixed mode. It should cover an in-range case where `ld` is kept as entered, and a case that forces the derived size or distance past `kMinTarget*`/`kMaxTarget*`, where `ld` has to come back equal to `difficultyOf` of the clamped pair. If tests like that already exist, they should pass unchanged, and that is the real check of this reorganisation.